A server set up without keys still has default key-ring names configured. When those ring files don't exist, loading the key database fails with a file-not-found error, and the server won't start. Missing rings should be handled like rings that aren't configured at all: no key database, a low-level log message, and startup continues. Rings that exist but can't be opened must still stop startup with their error code.

Today GetKeyDBFromKeyRings passes both ring specs to QOXOpenKeyDBFile. On any failure it logs "Opening keyring pair (%s and %s) failed with error %d (%s)" at kLogError, clears *outKeyDB and returns the code. A missing file is treated the same as a corrupt or unreadable one. The no-path case already returns kQOXErrNoErr with a null database and a level-1 message, so I want the missing-file case to match it. I'll branch on the code the open returns: if it is kQOXErrFileNotFound, I log the same text at kLogVerbose and return kQOXErrNoErr. Otherwise I keep kLogError and return the code. I prefer this to checking whether the files exist before the open. The open already reports the condition for either ring, and an existence check would be a second source of truth that can disagree with the open. The callers probably already cope with a null database in the unconfigured case, but that still needs a look. The header comment has to describe the new split.

The test should pin several things. A missing public ring gives kQOXErrNoErr and a null db, and the message carries error -11997. A ring that exists but won't open, such as a directory passed as the secret ring, returns a code other than kQOXErrNoErr and kQOXErrFileNotFound, and db stays null.